Writing sample files slows the simulation run. Today each WriteSample formats every value and writes it to the ".sam" and ".sae" files before it returns, so wide models with many columns spend much of their time on text output. Sample writing should overlap with the run. The files, the sample counts and the messages must stay exactly what writing in place produces, including after Close and after an aborted run.

The writer formats each value on the caller's thread today and appends the texts to both pass files, building one ".sae" line in a reused string, before WriteSample returns. I want WriteSample only to copy the sample's written values into a fixed block of roughly 64 KB. Full blocks are queued, and two formatting threads format them side by side, because one thread alone formats more slowly than the run samples. Each thread then writes its block under a mutex, strictly in block order. I prefer a small fixed number of blocks over an unbounded queue, so memory stays small however many columns there are. The plain-values overload must copy before it returns, because the caller reuses its arrays.

The hard part is keeping the observable state exact. Close and Abandon must write the pending samples first. SamplesWritten, IsOpen and TakeMessages must wait too, so their answers match in-place writing. Abandon keeps the announced count and draws no ".SAP" pairs. Whatever a thread throws must come back to the caller. Open probably needs a split into an inner file-opening step so the threads start only after the files are open. Tests should cover two cases. The first is a thousand-column run whose many blocks land in sample order, with a mid-run count. The second is an abandoned run that keeps all 3001 samples and has no pairs.